When a ZStreamer writes an object's UID for the first time, it probes the identity hash table twice. One probe looks up an existing identifier, and a second probe walks the same keys again to find a free slot. Writing should find the free slot in the same pass, with no repeated hash lookups.

Right now Identifier starts at AddressKey(object) and walks consecutive keys in identities_. It returns the id whose entry holds the object, or 0 at the first empty key. WriteUID then discards that information. On a 0 result it restarts from AddressKey(object) and runs find again until it hits an empty key, which is the same key the first walk just stopped at. So every new object pays for the collision chain twice. I'll have Identifier report that empty key through an out parameter, freeKey, and have WriteUID pass it straight to Remember.

freeKey is written only when the result is 0. When an id is found it is left untouched, and callers must not read it then. The header needs stdint.h for uint32_t. Any other callers of Identifier will have to pass a pointer, so they still need a check. A test should write several objects whose AddressKey values collide. It should then confirm that each object gets a distinct id and that writing one again returns the same id.